The panel class's public accessors and change signals have no documentation comments. Generated API docs therefore list BevelInner, BevelOuter, Caption, Color and Alignment, and the signals that report their changes, with no description at all. Only BevelWidth, BorderWidth and OnResize carry a note. Each property's getter and setter should share one short description, and each change signal should say which property it reports on. This would bring the panel up to the same level as the other controls being documented now, so readers of the reference aren't left guessing.

In TCustomPanel, most getter/setter pairs sit bare. BevelWidth and BorderWidth have one-line notes about their limits: at least 1 and at least 0, with anything outside ignored. The rest have nothing: BevelInner, BevelOuter, Caption, Color and Alignment. The signals BevelInnerChanged through AlignmentChanged have nothing either. A documentation generator shows these entries empty, and the same gap is being closed in TControl, TPoly and TEscala, so the panel should match their style.

I'll wrap each undocumented getter/setter pair in a member group with one description above it. That way the text appears once for both functions instead of being copied onto each. The bevel properties name their possible cuts: bvNone, bvLowered, bvRaised or bvSpace. Caption is the text on the face, Color is the face colour, and Alignment is where the caption stands. BevelWidth and BorderWidth keep their existing per-getter notes. I'm not grouping those two here, because that would mean moving or rewording notes that already say the useful thing. Font and OnResize stay as they are.

Each change signal gets a one-liner naming its property. ColorChanged also mentions ColorValue, since TALLWICK_COLOR_ACCESSORS adds a value form, and that form probably notifies through the same signal. This matches how TPoly describes its colour signals. I'm leaving the `resized` signal alone, because it is a different kind of signal. All of this touches only comments, so behaviour cannot change. The check is a documentation build: there should be no warnings about unbalanced groups, and the getter and setter of each property should appear with their shared text.